When the X display connection breaks, Xlib never returns control, and the game freezes instead of shutting down. This is worst when the main thread is running a call for the game thread, which then waits forever. The game should close in order and exit with status 1.

Today `ServeCalls` takes the waiting call under the lock, runs it, and only afterwards stores the answer and notifies `changed`. If the X connection breaks inside that call, the exit handler must not return into Xlib, because Xlib would then wait forever. The call therefore never finishes, and the game thread blocked in `CallOnMainThread` never gets an answer. So the main thread needs a way to answer the call that is running from inside it, and then keep serving calls until the game has wound down.

I am splitting the answering step out of `ServeCalls` into `AnswerCallInProgress`. The lock now tracks whether a call is in progress, set when a call is swapped out of `waiting`. Answering does nothing unless a call is in progress, and it clears the flag. The flag covers the case where the connection breaks during plain event handling, when no call is running, so no stray answer is published. It also means a call that has already been answered cannot be answered a second time.

A test should check three things:
- answering with nothing in progress leaves `answer` empty;
- answering from inside a running call wakes the waiter with that value;
- `ServeCalls` still answers normally when nothing breaks.